The show's Program is currently wired directly to the raw PC machine pieces: an extender, a port bus and linear memory. It builds its own services wrapper from them. Program should instead be handed a ready-made services object, so the show no longer depends on the pc layer. This lets the same program run against whatever backend supplies those services.

Right now Program's constructor takes pc::Extender, pc::PortBus and pc::LinearMemory and constructs its ExtenderServices member from them. That ties the whole show to the pc layer. The .cpp also reaches into it for pc::StopRequested and pc::LinearMemory::kVgaWindow. ExtenderServices itself sits under show, and every consumer outside show names it as show::ExtenderServices: DisplayMode, Music, UltrasoundDriver, Sequencer, PictureFile and OpeningScene. I want the services to live in their own namespace and directory, and Program to take one prebuilt services::ExtenderServices by const reference and copy it into ext_. I could leave it in show and just change the constructor, but then the scenes and music keep depending on show for a low-level facade, which is backwards. So the include becomes services/extender_services.h and the member and every reference type become services::.

The opening scene moves into scenes::opening to match scenes::report, so Program's accessor and member change with it. In the .cpp, the port constants, RealModeCall, StopRequested and kVgaWindow all need services:: qualification. printTextBlock now takes ext_, and changeOfScene gains a text_cleared trace. Copying ExtenderServices has to be cheap and keep referring to the same backend; that probably holds, but I still need to check. Tests should build Program from a fake services object and check that the startup trace sequence, escape detection and the shutdown path (StopRequested, then interrupts re-enabled) behave as before.